Several native library modules each keep a private helper that turns a 64-bit count of work into the 32-bit cycle charge that spend_cpu accepts. The copies disagree: one clamps both ends at zero and INT32_MAX, while the others only cap the top, so a negative count slips through to spend_cpu as a "charge nothing" request. I want one shared conversion used everywhere, with the same saturating behaviour in every module, so cycle accounting cannot drift between modules as they change.

Right now the split, crc, md5 and tokenoid functions use a file-local cost_clamp that maps anything above INT32_MAX to INT32_MAX and anything below zero to zero. The file-copy, cache, serializer and pfile code use a cost_of that only caps the top. The message code has cost_of_bytes, which shifts by MESSAGE_COST_SHIFT and also only caps the top. According to its header comment, spend_cpu charges nothing and returns n when n is negative, and otherwise adds max(n, 1). So the same negative count costs nothing through one helper and is treated as zero through another. That difference comes from copying, not from any design choice.

I will put a single inline conversion in the header right beside the spend_cpu declaration. It clamps to the range 0 to INT32_MAX, and I will route every call site through it, deleting the local copies. I am taking cost_clamp's semantics instead of cost_of's because a count of work should never be able to suppress charging. The one deliberate negative-means-nothing path is a raw spend_cpu call, and I leave that alone. Keeping the helper inline and in the header lets every translation unit share it without adding a link-time symbol. fcopy keeps its own n > 0 guard, so a failed copy still charges 1. cost_of_bytes stays as a thin wrapper so its callers do not change.

One behaviour does shift. Where a former cost_of caller could pass a negative value, for example if userdata_cost or a length difference ever went negative, the call now charges one cycle instead of nothing. That is probably unreachable in practice, but it is worth checking. Tests should cover INT32_MAX exactly, INT32_MAX + 1 and larger values saturating, zero, and a negative input giving 0.